The host now forces GTK onto its X11 backend by setting GDK_BACKEND=x11 in its own environment. Programs it launches for the user inherit that variable, so in a Wayland session they run on X11 too. Launched programs should instead get the environment the host started with, without variables the toolkit set for itself.

Today start_program hands the live environ to posix_spawnp. Once build_app sets GDK_BACKEND to x11 before gtk_init_check, every child inherits it. That includes a terminal or browser started from the strips, which then avoids Wayland for no reason of its own. Unsetting the variable after GTK initialises would not work, because WebKit's web process reads GDK_BACKEND from the environment. Filtering known variables at spawn time is fragile, and it would also lose a value the user set deliberately. So I keep a snapshot of the environment early, in run_host before the framework touches anything. Spawning then uses that snapshot, and falls back to the current environment when no snapshot was taken. The snapshot is global and taken once on the first thread, since setenv is not safe alongside other threads.

The test has to show two things. A variable changed after the snapshot keeps its original value in the child: wayland rather than x11. A variable added afterwards is absent: LATER stays unset. Because the snapshot is process-global, the test runs inside EXPECT_EXIT so it cannot leak into other tests. It writes a stub script that records both values, and the test exits according to the recorded line.